Board cuts (the separator elements that split copper) cannot currently be seen or picked like other parts. They are not drawn in the copper colour of the current view, and they do not show up as selected or in outline mode. Clicking on a cut does not reliably select it. They should render as filled rectangles visible from either board side and respond to clicks inside their rectangle. When the user drags near a cut, the editor also needs to know which edge of the cut the pointer is nearest, so a single side can be adjusted.

Right now TTrenner only sets its type in the constructor and knows how to move, scale, stream and report its bounds (GetBounds returns CutRect). Painting, region creation and hit testing probably fall back to the base element behaviour, which is not built around a plain rectangle that goes through the board. So I am giving it its own Draw, CreateRegion and HitTest overrides. Draw skips the side test that copper parts have, because a cut exists on both sides. It fills CutRect with the view's copper surface colour, uses the selected colour when IstMarkiert() and white when UmrissFlag(), and draws without a pen. Afterwards it puts the canvas brush and style back and sets the pen style to solid, so the next element draws as expected.

For hit testing I map the bounds to device space and normalise them first, since the mapping may flip the axes. I do a cheap containment check first, treating the left and top edges as inside and the right and bottom edges as outside. Only then do I build the region and ask whether it contains the point. CreateRegion is the normalised device rectangle of CutRect, so the two checks agree. I also handle the case where the region comes back empty.

EdgeTowards compares the device offset from the centre of the bounds. If the horizontal offset is strictly larger, it returns 3 for left or 4 for right. Otherwise it returns 1 for top or 2 for bottom. Ties fall to the horizontal edges, and a point exactly on the centre gives 1. The header needs the new declarations. Tests should cover:
- colour precedence: selected beats outline
- brush state restored after drawing
- clicks exactly on the right and bottom edges rejected
- a flipped mapping
- the tie cases in EdgeTowards